The comments in the TForm1 class declaration say where each group of button and editing handlers is implemented. They point to files under params/, print/, i18n/, about/ and link/. The handler sources now live together in a single handlers/ directory, so these pointers send readers to places that no longer hold the code. The comments should name the current locations, so someone reading the header can go straight to the right implementation file.

TForm1 declares its slot-like handlers in groups: the file buttons SpeedButton6Click and SpeedButton7Click, print via SpeedButton8Click, OpenParam, the options and link buttons SpeedButton9Click through SpeedButton11Click, the editing handlers starting with CloseParam, and the transfer buttons starting with SpeedButton1Click. Each group has a comment naming the .cpp file that holds its bodies. Those comments still give the old per-topic folders: params/MainWindowFiles.cpp, print/MainWindowPrint.cpp, params/MainWindowSelect.cpp, i18n/MainWindowOptions.cpp, about/MainWindowLinks.cpp, params/MainWindowEdit.cpp and link/MainWindowTransfer.cpp. The implementations now sit in handlers/, so the header describes a layout that is out of date.

My fix is to change only the directory part of each path to handlers/ and keep the file names, because the files were moved but probably not renamed. I could have dropped the paths or named only the files, but the full path is what lets a reader jump to the code, so it is worth keeping accurate. The declarations themselves, and the comment on HookUpEditing, stay as they are. I still need to confirm that every named file really exists under handlers/, and I should search the rest of the project for other comments or docs that mention the old folders. Nothing here affects behaviour, so there is nothing to test at runtime. The only useful check is that the build still finds the moved sources.